The --code-page check accepts any code page this system happens to convert, including OEM ones like 437 or 850, even though no Windows system uses those as its system code page. It should accept only code pages a player's Windows system can actually have, so that reports model real players.

Today IsKnownCodePage accepts any nonzero code page that decodes "A" back to 'A'. On a host with iconv that admits nearly everything, including the OEM code pages (437, 850, ...). No Windows system uses those as its ANSI code page, so SystemCodePageForm would be modelling a system that cannot exist. The fix is to gate on the set of Windows ANSI code pages first: 874, 932, 936, 949, 950, 1250 to 1258, and 65001. The "A" round-trip test stays as the second condition, so a system that cannot convert a listed page still refuses it. The explicit set also makes the old codePage != 0 test unnecessary.

The header comment needs to list the same set, and the tool's --code-page usage message should name it too, so a user sees why 850 is refused. Tests should pin down that 932, 1252 and 65001 are accepted, that 437, 850 and 0 are refused, and both ends of the 1250 to 1258 range plus 1249 and 1259.